Screen-reader users cannot tell what many controls in the desktop program are. The main frame and the start-up, notice, factory-defaults and About dialogs contain focusable controls, such as the tree, lists and buttons, and some of them report no name to assistive tools. The windows themselves may also lack a name. In addition, the top-level menus, in particular the Actions menu, should open from the keyboard with an Alt mnemonic. Every control that takes keyboard focus should announce what it is, every window should have a name, and Alt+A should open the Actions menu. The test suite should guard all of this.

The frame tests cover menu states, commands, keyboard paths and busy states, but nothing checks accessibility. A control that Qt can tab to can still report an empty name through QAccessible, and nothing stops that from slipping in. I want one test that walks every window a user can reach: the started frame, CNoPrinterDialog, CSelectPrinterDialog, CNonBidiNoticeDialog, CFactoryDefaultsDialog and CAboutDialog. For each window it asserts a non-empty accessibleName. It then checks every descendant that has Qt::TabFocus in its focusPolicy and is visible to the window, and requires that its accessible interface exists and reports a non-empty Name text. That means pulling in QAccessible plus the FrameDialogs and StartupDialogs headers.

There are edge cases. QScrollArea and QScrollBar take tab focus but are plumbing around the real content, and giving them names would only add noise, so the test skips them. Hidden children count only if isVisibleTo(window) is true, so widgets that stay hidden until some later state do not fail the check spuriously. I set a current tree item first so the tree is in its normal state. I chose the accessible interface's Name rather than only QWidget::accessibleName, because buttons and labelled controls get their names from their text or a buddy label. Checking the interface matches what a screen reader actually hears. On failure the message carries the window and widget objectNames and the class name, so whoever breaks it can find the control fast. That assumes the windows and widgets carry objectNames, which I still need to check.

Making this pass probably means setting accessible names, or buddies, on the list and tree widgets and on any unnamed buttons. Every one of these windows also needs its own accessibleName. The main menus need mnemonics, with "&Actions" on the Actions menu. That menu needs the objectName "menuActions" so the test can identify it.

For the keyboard half, the test activates the frame and waits with qWaitForWindowActive. It then sends Alt+A and expects QApplication::activePopupWidget to be a QMenu whose objectName is "menuActions". It closes the menu afterwards so no popup leaks into later tests. I only test Actions here rather than every menu. One mnemonic shows the menu bar's keyboard path works, and the accessibility sweep carries the broader coverage.